When the till's configuration file, wr.cfg, has been cut short, the till should not start as though nothing happened. It should tell the user in a "Problem" box before the log-on appears, keep the short file as a wr.cfg.damaged-… copy, and go on with a whole configuration. The administrator should still be able to log on with the standard password 7351. Nobody should log on with an empty password, even for a clerk whose stored password is empty. The full-size wr.cfg should be in place when the till exits.

Today a short wr.cfg has no clear outcome. A damaged item file is already reported: the till exits 1, never shows the log-on and changes no file. A short configuration file is a different case. Much of it is still good, so refusing to start would lose the settings. The missing tail most likely comes back as zeros. That leaves clerk passwords empty, and log-on currently accepts an empty password against an empty stored one ("5 Clerk 5" with "" succeeds). It probably also leaves a switch-off date of zeros, which the usage-gap warning prints as "0/0/0".

I want the till to keep what it can and fill in the rest. The bytes that were read go into a block built from a new data set's values. That gives each clerk the standard password 7351 and the standard names Administrator, Manager, then Clerk n. To do this the config block needs a way to copy a run of bytes from an offset, clipped to the block, next to the existing clearBytes. I would rather not just zero-fill and leave the passwords empty, because then the user would be stuck on a log-on that nothing opens. Refusing to start like the damaged item file would throw away the half that is still good. Before any of this the user is told in a "Problem" box, the short file is kept as a damaged copy, and the log-on waits until the box is dismissed.

Several other rules have to change with it. logOn must refuse an empty password whatever is stored. The log-on dialog's OK button should stay disabled until a digit is typed, so pressing it does nothing. Operator setup must reject an empty name, and an empty password for an available clerk. Clerks 1 and 2 always need one. An unavailable clerk keeps its stored password, so empty boxes are fine there. The usage gap text should say "an unknown date" for stamps that are no real date: all zeros, 30 February, 29 February in a non-leap year, month 13, negatives, 0xFEFEFEFE, years past 9999. A real date before 1980 is still shown plainly.

For edge cases, the file could be cut at any byte, including in the middle of a field. Copying exactly the bytes that were read and letting the defaults cover the rest handles every cut point. It must not run past the end of the block.

The end-to-end test halves a 42550-byte wr.cfg and starts the real program on a virtual display. It checks that "Problem" appears with no log-on behind it and that a wr.cfg.damaged- copy exists. Return with no password must not log on. 7351 must give the caption "OVIX Retail    Assoc: 1, Administrator". TERM must give exit 0, wr.cfg must be back at 42550 bytes, and one damaged copy must hold exactly the half.